The analysis entry point mixes two jobs: it runs the deck and also writes the report into the editor text, reporting back only whether a report was written. Callers that want the numbers without an editor, or want to check whether a run produced anything, cannot do that cleanly. Analysis should return its results, and writing them into a document should be a separate step. The shared test helpers must keep working the same way.

Right now `RunDeckOn` loads the deck into the editor with `PutDocumentText(ReadDocumentLines(deck), editor)` and then calls `RunAnalysisOnDeck`, which both analyses and writes the report. `IsInputError` decides whether a deck was analysed by reading `outcome.reportWritten`. Once `AnalysisOutcome` carries an optional `AnalysisResults` instead of that flag, and the engine-level call becomes `AnalyseDeck(model, bytes)` with no editor, these helpers have nothing left to call. Putting results into the document now belongs to the deck-document layer. So the helpers include `deck_document.h` instead of `document_text.h`, which probably also supplies `PutDocumentText` and `ReadDocumentLines` from now on. That still needs a check.

`RunDeckOn` does the Open-style load followed by the analysis, so it can use the combined call `AnalyseDeckDocument` and take its `.outcome`. `RunDeck` is different. It loads the editor itself and records `deckText` before the run. It should keep that explicit load and call `AnalyseIntoEditor` on the already-filled editor; otherwise the snapshot could not be taken between the load and the run. In `IsInputError`, the check that the deck was analysed becomes `HasResults()`. The tests built on these helpers should still establish three things. A refused deck has no results. Its message is `kInputErrorText`, joined to any detail by CR LF. A deck that is analysed writes its report into the editor exactly as before.